On large trees, the parallel subtree walk spends far too much time on thread wake-ups. Today every time a walker finishes a subtree, it wakes all waiting threads. The same happens each time the writer finishes writing one. Most of those threads find nothing has changed for them and go straight back to sleep, which costs thousands of pointless context switches. Only the thread that can actually make progress should be woken. The writer should also not bounce awake for every single piece once it has caught up. Output order and the memory bound on walking ahead must stay as they are.

Right now `walkSubtrees` coordinates the walker threads and the writing thread with one mutex and one condition variable, `changed`. Walkers wait on it until `nextToWalk < written + ahead`, or until every subtree is handed out. The writer walks the pieces in order and, for each Subtree piece, waits on the same variable until `piece.walked` is true. Each walker calls `notify_all` after marking a piece walked, and the writer calls `notify_all` after bumping `written`. So each completed walk wakes every blocked walker, even though walkers only care about `written`. Each walk wakes the writer too, even when it finished a piece other than the one the writer waits for. The result is a thundering herd on every piece, and that is where the switch cost comes from.

The core fix is to split the one condition variable into two, one per kind of waiter. Walkers wait on `roomAhead`, and only a write can satisfy them. The writer waits on `walkedOne`, and only a walk can satisfy it. That alone stops walk completions from waking walkers. I also want to avoid notifying when nobody is waiting. The writer can count waiting walkers under the mutex in `walkersWaiting` and skip `notify_all` when it is zero. A walker can check whether the writer is waiting at all, and whether the walk it just finished is the one the writer needs.

The second source of churn is the writer itself. If it sleeps for the next piece and wakes the moment that one piece is walked, it writes quickly, catches up, and sleeps again, once per piece. So when the writer has caught up, it records the piece it needs in `writerWaitsFor`. It also sets a target, `writerWaitsUntil`, for the total count of subtrees walked in any order, which needs a new `walked` counter. The target is `written + kWrittenPerWake`, capped at `subtrees.size()` so the end of the list can't deadlock the writer. A walker notifies only when the awaited piece is walked and `walked` has reached the target. The writer's wait predicate checks the same two conditions, so a spurious wake-up is harmless.

`kWrittenPerWake` has to stay below the run-ahead limit, or the writer and the walkers could wait on each other. Walkers can have at most `written + ahead` subtrees handed out, with `ahead = kAheadPerThread * m_threads`. `kAheadPerThread` is 4 and there is at least one thread, so walkers can always progress until `walked` reaches `written + 4` without any write. The target never exceeds that, so walkers never block waiting for the writer to batch up. I will set it to 4 and note in a comment that it must not exceed what walkers may run ahead. If `kAheadPerThread` ever shrinks, this becomes a deadlock, so the comment matters.

Other edge cases are worth a look. If the piece is already walked, the writer skips the wait entirely and leaves `writerWaitsFor` null. It resets `writerWaitsFor` after waking so walkers stop computing wake-ups for a stale pointer. The pointer targets an element of `pieces`, which doesn't reallocate during the loop, and is only read under the mutex. Notifying outside the lock with a decision computed inside it is fine, because the waiter is either already counted or will see the updated state in its predicate before sleeping. The walker exit path, when `nextToWalk >= subtrees.size()`, still needs the writer to wake walkers, and it does whenever any are counted as waiting.

A test should run the walk with several thread counts, including one thread, over a tree with many subtrees. It should check that the output is byte-identical to a single-threaded run and that the walk terminates. A tree whose number of subtrees is not a multiple of four would exercise the capped target near the end.